The recovery fuzz target checks that nothing outside the game directory changes, but it never checks the player's own save file inside it. Recovery must never alter or delete "UserData/save.dat", whatever the journal names. The target should fail whenever that file is touched.

Today the target runs recovery on the rebuilt directory and checks two things. Success must match the journal being gone, and outside_untouched(dir) must hold. A journal that names UserData/save.dat can overwrite, truncate or remove it, and nothing notices, even though losing a player's save is the worst result recovery could have. A separate "outside" style tree walk would be heavier than needed. One fixed file with known content is enough, so after the existing checks I read root + "/UserData/save.dat" through kex::fs_read_file and abort unless it still reads exactly "save".

A failed read counts as a failure, which covers a deleted or unreadable file. The 16-byte limit is above the length of "save", so a file that was appended to or replaced with longer content cannot still compare equal. Whether fs_read_file refuses or truncates an oversized file is worth a look, but either way it differs from "save". This relies on the per-input rebuild writing that file with exactly "save", and I need to confirm the rebuild does. The header comment gets the new promise. A seed whose journal targets that path would probably help the fuzzer reach it.